The WorkLog class and its neighbours trip several static-analysis and style warnings. The constructors take the data directory by value and then use it after moving it. The path accessors' results can be silently dropped. One factory repeats the type name, and a helper keeps a const local that cannot be moved out when returned. These should be quieted without changing behaviour.

Both WorkLog constructors take data_directory by value. The member initializers use it three times: path_, then old_path_, then pending_path_. Only the last use applies std::move. That is correct, because members initialize in declaration order, but checkers still flag a moved-from parameter that sits beside other uses, and the move saves almost nothing since operator/ builds a new path anyway. Taking the directory as a const reference and dropping the move removes the warning and makes the code easier to read. Callers such as ContextWorkLog already pass an lvalue, so the copy at the call site goes away. I also mark path(), old_path() and pending_path() [[nodiscard]], since calling them and ignoring the result can only be a mistake. I'll check that no caller currently discards the result.

ContextWorkLog can return a braced initializer list instead of naming WorkLog again. WorkLog is non-copyable, so I'll confirm that copy-list-initialization still picks the five-argument constructor. That constructor is not explicit, so it probably does. In ResolveDataFilePath, the in_data local loses its const so the return can move instead of copy. No behaviour changes. The three path values under a given data directory should stay the same for both constructors.